The shared test helper struct that describes a random B-spline curve (order, pole count, rational, repeated knots, clamped, scale, offset) is called CurveSpec. The name reads as a specification or a standard. In fact the struct only describes the shape of the random curve that random_curve builds, and the comment on random_curve already calls it "a random curve of the given shape". I want the struct renamed to something that says what it is. Every test that builds random curves should use the new name, so readers of the box, Bezier and other suites aren't misled.

Today the test helper header defines a struct CurveSpec with defaults k = 4 and n = 6, rational false, and fields for repeated knots, clamping, scale and offset. random_curve(rng, const CurveSpec &spec) reads these fields to build knots on [0, 1], pushing the ends outward when the curve is not clamped. It also builds poles scaled and offset as requested, with weights when rational. Test files bring the type in with a using-declaration and fill in a local named spec before each call. The box tests here (boxpoles, the oblique box, minmaxbsc) and the Bezier elevation and bstobez tests all follow this pattern.

The problem is only naming. "Spec" suggests a contract or a file format. The helper's own comment says "a random curve of the given shape", and the fields really are shape parameters. So I am renaming the type to CurveShape and the conventional local and parameter name to shape. Nothing in the generator's logic changes. The member names, their defaults and the order in which random numbers are drawn all stay the same. Each seeded test therefore still produces exactly the same curves.

I could leave a type alias so that old spellings keep compiling. I don't think it is worth it. The helper lives in the test namespace kwtest and is used only by our own test files. An alias would keep the misleading name alive. A clean rename across the header and every user is small and easy to check, because any file I miss fails to compile instead of misbehaving.

In this file that means changing the using-declaration from kwtest::CurveSpec to kwtest::CurveShape. It also means renaming the local in each test that builds random curves: the rational boxpoles and bx2 containment loop, the 300-trial oblique box loop, the scratch-failure and no-heap test, the minmaxbsc distance-bracketing loop and the minmaxbsc scratch-failure test. Each test sets its fields exactly as before and passes the struct to random_curve. I need to keep the comments next to the fields as they are: the note that 600 unweighted values exceed the local buffer, and the notes that order 2 falls back to the sphere. In the no-heap test the same object is reused, with n set to 20 for the small curve, so that reassignment has to be renamed as well. The Bezier test file needs the same treatment, including the places where it tests shape.rational and shape.clamped after the call. Any other suite that uses the helper should be searched for and updated too.

While touching nearby code, some long declarations and comments in the library headers and in BSmdstptarr's null-pointer check get re-wrapped to the line-length limit. That is formatting only. The conditions and signatures stay the same, so behaviour does not change.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile against the renamed type, and with the unchanged seeds they should pass with the same results as before. That confirms the generator still yields identical curves and that no caller was left on the old name.